Closing the materials period ("材料扎帐") is not atomic. The closing itself can succeed while saving the advanced bill month fails, which leaves the books closed and the month stale. When the closing fails, the user sees only a bare failure message with no reason. The month should advance together with the closing or not at all, and a failure should show the engine's reason.

Today Button1Click calls rmtDM->billbalance(start, end, next). After the success message it works out the next month, wrapping 12 to 1, and calls setsystemid("monthid", month) as a separate write. If that write fails, the closing is already committed and the user only gets "票据月份保存失败！". The form's monthid also keeps the stale month. I want billbalance to advance the month inside its own transaction, so the form stops doing it. That means billbalance has to change too, and I still need to check how it reads and wraps monthid. I also need to decide whether the form's cached monthid is refreshed afterwards, since the form no longer updates it itself.

For the failure path I use the data module's new lastError(). The engine's reason is captured when the transaction fails and cleared when the next one starts. I append it to "材料扎帐失败！" on a new line only when it is non-empty, because an EAbort leaves no reason. A test should check two things. First, a failure to write the month rolls the closing back. Second, a failed closing shows the engine's text.